When a run covers only some memory regions, the result line still reads as if the whole chip was handled. For example, a blank check with the data EEPROM kept reports "Chip is blank." That misleads the user. The status line should say what was left out, e.g. "Chip is blank (FLASH and configuration only). 1.20 seconds elapsed...".

Today report_result takes the operation, outcome, elapsed time and optional protected_areas, and show_result builds the status from the fixed success or failure text plus the seconds. A run over part of the chip, or one that keeps the data EEPROM, has no way to say so. I want an optional note as a trailing parameter that defaults to empty, so existing callers stay as they are. report_configuration_result passes nothing. When the note is given, with_note takes off the trailing ". ", adds " (note). " and keeps the seconds after it. I apply it to both the success and the Differences status.

The edge cases: an empty note, or text that does not end in ". ", stays unchanged. The header comment gives the bracket form as an example. Tests should pin down "Chip is blank (FLASH and configuration only). " and "Chip read (data EEPROM only). ", and check that runs with no note still produce the plain text.